The emulated TI-OS key repeat is paced by the emulator's own scan count rather than by the calculator's timer. The result is that a held arrow or DEL repeats at the wrong rate, and at a different rate when a program polls CR_KHAND with interrupts off. Held arrows and DEL should repeat like a real TI-82: after 50 timer ticks, then every 10. ENTER, 2nd and other keys should not repeat. Keys pressed in turn should each be read exactly once, with interrupts on or off.

Separately, TX_CHARPUT treats D6h as a new line. It should draw that glyph one row below the cursor, including on the last row.

Today the keyboard scan repeats a held key by counting scans. In `scanKeys`, a key other than the last one is stored at once and a counter is reset. A held arrow or DEL (code up to 04h, or 38h) bumps `m_repeatTicks` and is stored again at 40 and then every 8. The comment reads that as about 0.4 s, then 80 ms. That only holds if scans arrive at one steady pace. A program calling CR_KHAND with interrupts off polls at its own pace, so the repeat speeds up or slows down with the program rather than with the clock. The target is TI-OS's own numbers: 50 timer ticks to the first repeat, then 10. Those are best measured against the timer period in T-states, not against the number of scans.

The test file needs to pin that behaviour down from the outside. I want a helper that runs the machine and presses or lets go keys at given milliseconds, then runs half a second more. That needs a small `KeyAt` record and a `QVector` of them, which is why `<QVector>` gets included.

With that helper, one test holds a key for 2 s under a loop that counts answers until 7 comes. The loop takes one of two forms: CR_KHAND with interrupts on or off, or a `halt`/GET_KEY loop. At the 100 ticks a second the test comment assumes, that gives one answer, then a repeat after half a second, then every 0.1 s. That is about 16, and I accept 15 to 18 so a tick of slack on either end does not flake. ENTER and 2nd must give exactly 1.

A second test alternates RIGHT and 7, 0.6 s apart, twelve times, and checks the stored codes, 01h and 96h in turn. It runs with taps of 100 ms, with 350 ms holds (still under the first repeat), and with interrupts off. That catches a released key being reported again, and a fresh press being swallowed because the held key did not change.

The other part is D6h. The current test expects TX_CHARPUT with D6h at 0503h to move to row 4, column 0, as a new line. The wanted behaviour is that TX_CHARPUT draws the D6h glyph one row below the cursor and advances the cursor like any character. TR_CHARPUT keeps drawing it at the cursor. I fold that into `largeCharacter` with new columns for the call, the code and the row drawn on.

Now that the character may land off the cursor's row, `largeCharacter` has to check more. It compares the glyph at the drawn row, and checks columns 12, 14 and 16 blank on every other row of the top 32. It also checks that the cursor ends at row 1, column 3 in every case. The source builds the code with `QByteArray::number` so D6h passes as a decimal literal.

The edge case is the last row. With the cursor at 0F07h, the glyph falls below the screen. The test expects the cursor at row 7, column 0, with A still D6h, and byte 811Eh still 0. That byte is probably just past the text memory, so a write there would show the emulator storing beyond its end. I will need to check that the text memory layout really puts 811Eh there.